The level class holds its walk grid, its hero, its resident and its mouse-over, pressed and selected objects as plain sprites. That leaves the level's own code and the character code to guess at what these objects really are. Callers cannot reach the grid, the hero, the resident or the pressed object through the level at all. Characters have no way to set the selection. The level should expose these through typed accessors. The cells its blocked flags reserve on the grid should be held for the level's lifetime and handed back when the level is destroyed.

At present the level header declares `grid_` as a `SmartPtr<Kesh::Sprite>`, with a comment saying it is a Grid of the objects' library. It declares `hero_`, `resident_`, `mouseOverObject_`, `pressedObject_` and `selectedObject_` as `SmartPtr<SpriteExt>`. The public surface has getters only for the mouse-over and selected objects, and both return `SpriteExt*`. Nothing outside the level can get the grid, the hero, the resident or the pressed object. Nothing can set the selection. Code that needs grid or character behaviour probably has to cast down from these base types, and that is fragile and hides intent.

I want the fields to carry the types they really have. The grid becomes a `LevelGrid` and the five objects become `LevelObject`, so I include `levels/level_grid.h` and `levels/level_object.h`. With the types right, I can add plain getters for the grid, hero, resident and pressed object. I also add `setSelectedObject`. The comment on it records the split: characters choose what is selected, and the level only clears it. I considered keeping `SpriteExt` and casting at each use site. That spreads the assumption across every caller, so fixing it once in the field types is cleaner. The setter stays a simple assignment with no checks. Any validation belongs to the characters that call it.

The blocked flags on the grid reserve cells, and those reservations need an owner that outlives the flags' setup. I add `flagCellLocks_`, a vector of `shared_ptr<LevelCellLock>`, to hold them until the level ends. In the destructor I release each lock's cells first, skipping null entries, and then clear the vector. This runs before `current_` is reset and before the other fields are torn down, so the cells go back while the grid is still alive. If the release waited for member destruction, the grid might already be gone. That ordering is the edge case I care most about.

Other code has to follow. Whatever builds the grid and the flags must now push their locks into `flagCellLocks_`. Every place that assigns these fields or reads them must now produce or accept `LevelObject` and `LevelGrid`. That probably includes character code that used to reach the selection some other way, and I still need to check those sites one by one. The `#include` for `level_object.h` must also pull in whatever declares `LevelCellLock`, or another include must; I still need to confirm which.

A test should build a level with blocked flags and check that their cells are reserved while the level lives. It should then destroy the level and check that the grid reports those cells free again, and that a null entry in the lock list does not break teardown. A second test should set the selected object from a character, read it back through `getSelectedObject`, and confirm the level can clear it.